The simulated switch-panel program's main function has several lines that run well past the column limit the rest of the code base keeps. These are mainly the command-line option declarations and the line that logs each reply. They are hard to read in a normal-width editor or side-by-side review, and they make the file stand out whenever the formatter is run over the tree. The wanted outcome is that this file matches the project's formatting. The program's behaviour, its options, help texts and printed output must stay exactly as they are.

Right now `main` declares each `QCommandLineOption` (silent, handshake-reply, write-ack, answer-from, delay, trailing, read-reply, hang-up-after, codes, link) on one line. The option name, the description and the value name are all packed together, so most of those lines run far to the right. The lambda connected to `PtyPanel::replied` has the same problem. It streams the elapsed time, the hex dump, the Latin-1 text in quotes and `Qt::endl` in one long expression. The other handlers stay within the width. The `silent` option is already short enough, and so is the `addOptions` call.

This is not a logic problem; it is a consistency problem. The same formatter pass reaches other files too: the font substitutions, the control and font enums with their trailing comments, the file-command and main-window tests. So the aim is to bring this file to the same column limit and comment style as everything else. A later automated format run should then leave it untouched and produce no noise in unrelated changes.

I want to wrap exactly where the formatter would wrap, not hand-align things my own way. For the options, the arguments move to continuation lines aligned under the opening parenthesis. Where the name and description still fit on the first line, only the value name moves down. For answer-from and read-reply the description itself is too long, so it moves down to a continuation line. The reply log breaks before `<< Qt::endl` with the usual continuation indent. I could shorten descriptions or introduce a helper to build the options. But that would change user-visible help text or add structure for no functional gain, and it is not what the formatter would produce. Pure re-wrapping keeps the change reviewable as whitespace-only.

The edge cases are all about not changing text by accident. Every string literal must stay byte-identical. That includes the escaped quotes in `Answer \"A\" ...`, the ellipsis character in the codes description, and the spacing inside the log strings such as `" ms  -> "` and the `"  \""` before the quoted reply. Splitting only between arguments and between stream operators, never inside a literal, guarantees that. The option variables keep their names and order, so the `addOptions` list and later `parser.value(...)` lookups are unaffected.

Nothing else has to change in this file. The companion files get the same treatment as part of one formatting sweep. Long test assertions are wrapped, one-line member functions are expanded where they overflow, and trailing comments are realigned so that the longest line in each run keeps a single space before `//`. I should also check that whatever formatter configuration the project uses is what drives these breaks. Probably a format file at the root already carries the column limit. Otherwise the next run would fight these choices.

For verification, the meaningful check is that the program builds and behaves identically. The `--help` output should list the same options, descriptions and value names, and the reply log line should print the same text as before. The existing tests that drive the simulated panel should pass unchanged, since no logic moved. Running the formatter over the file afterwards should report no further changes, which pins down that it now conforms.